When the updater that the installer hands over to cannot be started, the run still ends as a success. The wrapper exits 0 even though the update work never began. A refused start should make the run fail, so that callers and scripts can see that nothing happened.

The header declares launchApp as returning void. It forwards to launchFromLaunchFile, which already returns an int: startAndWait gives -1 when a launch fails, and startAndReturn hands back the start error. launchApp throws that value away. In handOver the call is followed by endRun(0), so a wrapper whose updater never started still reports success. The fix is to have launchApp return launchFromLaunchFile's result, with 0 meaning the program started, and to document that in the header comment. I prefer this to logging and exiting inside launchApp because the caller is the one who decides what the run's outcome is. handOver then ends with 0 on success and 1 on any other value.

Every other caller of launchApp also has to be checked. A call that ignores the new int still compiles, so I need to look for callers that should act on the result too. The result can be negative or a positive error number, so callers should test only for nonzero. A test should make the updater start fail and check that the extractor exits with 1, and that a normal start still exits with 0.